The settings dialog ("系统设置") gets its link to the board as a loose bundle of optional callbacks. Any of them can be left empty, and the dialog then quietly skips the flag updates or the look refresh. Replace this with a single board interface that callers must fully provide. The default colour chooser should still be QColorDialog, tests should still be able to answer it, and the dialog should work the same as it does now.

Right now SettingsDialog takes a Hooks struct holding four std::function members: flags, setFlags, applyLook and chooseColour. Every use is guarded. AddBox reads the board flags only when flags is set. OnBoxClicked returns early unless both flags and setFlags exist. Save settles contact-hidden only when both exist and calls applyLook only when that is set. The constructor fills in chooseColour with a QColorDialog lambda when it is empty. These checks let a caller forget a piece without any sign of it. I'll swap Hooks for an abstract nested Board class. Flags, SetFlags and ApplyLook become pure virtual, so the compiler forces every board to supply them and the guards can go. ChooseColour stays an ordinary virtual whose default calls QColorDialog::getColor. It takes the parent widget as a parameter, because the default can no longer capture the dialog's this. The dialog keeps a Board& and does not copy it, so the board has to outlive the dialog. That holds when the target is a stack object next to a modal exec().

ViewsModule::OpenSettingsDialog needs a small SettingsTarget that wraps BoardModule and SettingsStore. It leaves ChooseColour alone so the real chooser is used. The test fixture swaps its lambdas for a RecordingBoard that overrides all four methods. The tests should pin down that box clicks write the setting and update the flags, that Save settles contacts and applies the look once, and that the chooser gets the expected start colours.